When the app shows something (say an activity overlay) and then queues slow work with zero delay, the work runs before the change is ever painted, so the user never sees it. Queued work and due timers should run only after a frame showing the earlier changes.

Today runTurn takes the pending tasks and runs each one, then runs a due timer if there is one, and nothing gets painted in between. Painting only happens when Qt gets around to its update or the 16 ms frame timer fires. So a view marked for display just before MainQueue::async or performAfterDelay(0, ...) stays unpainted while that work runs, and slow work freezes the screen without the overlay. I want the run loop to commit a frame right before it runs posted work or a due timer. It should do that only when there is work to run, so an idle turn costs nothing.

The run loop shouldn't know about Qt. I'll give it a main-thread frame hook that the window host installs in its constructor and clears in its destructor. The host's handler paints at once by sending an UpdateRequest. It has to bail out when it is already inside paintEvent, since work can run from a nested turn. It also bails out when the window isn't exposed, or when the window has no pending display request, so unchanged state causes no extra paint. The test should check that both the zero-delay timer and async work see the new state already drawn. It should also check that the painted-frame count stays the same when nothing changed.